Some game-state fields, such as the boss phase, are becoming named states instead of plain integers. The tool that dumps the game state as JSON and lets a field be set by path has no handling for such fields; it would treat each one as a record. Named-state fields should read and write exactly as before, as the plain numbers they stand for, with any number in range accepted. That keeps existing dumps, scripts and edits working and lets the state be inspected and poked freely.

The dump and set code picks an overload of toJson and setAt by field type. There are overloads for the file request, the shown list, fixed tables and vectors, and a catch-all template for records, which walks a record's fields through Dumper or FieldFinder. Enums were never needed while fields like bossPhase were plain int32_t. Now that bossPhase compares against phaseWalkToArena, and clearCombat takes a CombatClearing, any enum field inside the game state would fall into the record template. That template has no walker for an enum, so this probably stops compiling, or at best does the wrong thing.

I'll add a pair of templates constrained by std::is_enum_v, declared next to the other forward declarations so the field walkers find them. Because they carry a constraint, they rank above the unconstrained record template when both fit. toJson writes the value as its underlying type, so a dump reads as it did before. For setAt I copy the value into an int32_t, hand it to the existing integer path so parsing, range checks and error text all stay in one place, and store it back only if the request has no error. A failed set then leaves the field untouched.

I won't limit the input to the named values. The game's own record holds whatever number it holds, and the tool exists to reach states that play may not reach. The int32_t copy assumes the underlying types fit in 32 bits, which should be checked against the enum declarations. A test should pin down three things: a dump shows bossPhase as a number, setting it by number changes the enum, and a bad value leaves it as it was with the error set.